Masses that sit on the rising side of a much larger neighbouring peak are counted as peaks of their own. This happens most when that neighbour reads past the detector's range. The fit then chases them. They should be recognised as the neighbour's flank, left out of the fit, and listed as such in the report and the JSON.

The reduction now has to use the overflow indexes a trace carries, so traces holding them will be built more often, in readers and in tests. Today ScanTrace lists masses, values, overflowed, then complete and time, with no initializers on the vector or the optional. MeasuredSpectrum's time also has none. That order puts the overflow list between the readings and the completeness flag. Any brace-initialized trace that wants to set complete must therefore spell out an overflow list first.

I'll move complete up after values and give overflowed and time empty brace initializers, plus time in MeasuredSpectrum. Positional aggregate init can then stop after masses, values and complete, and leaving the later members off probably won't trip missing-field-initializer warnings. The risk is the reorder itself: any existing positional initializer that listed overflowed third would now feed complete. Those call sites still need a look. A test should show that a trace with no overflow indexes reduces as before, and that ascending indexes get marked on the right points.